tolvoctl builds its whole command tree, all sixteen top-level commands and their families, on every invocation, even though only one command is ever used. Parsing should do only the work the named command needs, while help, version output, suggestions and errors stay exactly as they are now.

Right now `build` registers every top-level command and family on the root unconditionally, so even `tolvoctl snapshot` pays for the task, pane and worktree trees. I plan to give `Tree` an optional name of the one command to build, with `wants` checked before each block in `build` and `found` reporting whether that name matched. The pane commands share one builder, so any of input, event, hook or request has to pull it in. Where the user's words can't be trusted to name a command, I probably fall back to the full tree. That covers a miss such as "Snapshot", which still needs every name to produce the "similar subcommand" tip, and a bare version request, which the new `asks_version_only` check seems meant to spot.

The risk is that a pruned tree parses differently. So the tests should pin several cases. `snapshot --help` and `hook --help` must print the subcommand's usage and options. `--version snapshot` must still print the version. A mistyped command must still get the suggestion. In `--socket snapshot`, "snapshot" is the socket value, so the error is "requires a subcommand"; picking the command from the raw words would get this wrong.